Places on an e-map (camera points and sub-map links) are stored as raw window pixels. When the map window is resized, they drift off their spot on the stretched picture. Each map should remember the window size its places were measured in, and the tests need to be able to write and check that file.

The test fixture in MapTest knows only the MapInfo.dll and MapDevInfo.dll paths. WriteWithPython runs map_records_writer.py with a description and exactly those two native paths. The store is gaining a third record file, MapSizeInfo.dll, which holds a map name and a client width and height per map. Tests have to seed it and read it back.

I'm adding a MapSizeInfoFile() helper beside the other two. I'm also giving WriteWithPython an optional sizesPath that defaults to empty, and it passes the extra argument to the script only when the path is given. That keeps every existing two-file call working unchanged and avoids a separate writer helper. The script itself probably needs to accept the third path and a record kind for sizes; I still need to check that.

Tests should pin down a few things. Sizes for unknown maps, or sizes not above zero, are dropped on Load. Save writes the sizes first. A map with no size record keeps its places as window pixels.